Opening a PostgreSQL location behaves badly when things go wrong. If the server accepts the connection but never answers, the program waits with no limit, and the operator is never told which server is at fault. libpq's failure reports span several lines, which looks broken wherever one line is expected. A location that cannot be parsed is echoed back whole, password included. A password given as a `password=` option slips past the rule that passwords belong in ~/.pgpass. Connection attempts should give up after a sensible time, name the server, report in one line and never show a password.

Today, when `open` handles a PostgreSQL location, it copies every query item of the URL into the connect options and hands them to the driver. Nothing limits how long libpq may wait. A server that completes the TCP handshake and then stays silent leaves `db.open()` blocked indefinitely. When the open fails, `d->error(db.lastError())` passes on libpq's text as it is, and that text runs over several lines: "...failed: Connection refused", then a tab and "Is the server running...". The early validation only looks at `url.password()`. So `?password=...` gets through, and for an invalid URL the message quotes the raw location, secret and all.

For the hang, I want a default `connect_timeout` added to the options whenever the location names none. The operator's own value wins if they give one. Doing this in a small static function that returns the joined option string lets a data-driven test check it directly: no option named, an own timeout, and other options kept in order with the default appended. The tests expect `connect_timeout=10` as the default. I considered imposing a timer of my own around `db.open()`, but the driver call is blocking, so it is cleaner to let libpq enforce the limit.

To name the server when that limit hits, I need to recognise the timeout. libpq reports "timeout expired", but that text may be translated. So I also time the attempt with a QElapsedTimer and treat reaching the effective timeout as the same case. The effective value has to follow libpq's own rules. A value that is not a number, or is zero or negative, means no limit, and then I must not rewrite the error at all. A value of 1 is treated by libpq as 2, so the message should say 2 s, and that is what the silent-server test checks with `connect_timeout=1`. The address shown is host and port with libpq's defaults filled in: localhost and 5432, with an IPv6 host put in brackets.

For the one-line report, calling `simplified()` on the Postgres text before the SQLSTATE prefix is added collapses the newline and tab into single spaces. That matches the expected "Connection refused Is the server running on that host".

Masking has to work exactly when QUrl cannot parse the location, so I can't rely on QUrl there. I'll use two regular expressions. One replaces the user-info password up to the last "@", since a password may contain "/" or other characters. The other masks a `password=` option up to the next separator. The invalid-location message then quotes the masked form. The password check should also reject a `password` query item with the ~/.pgpass advice, which matches the stated reason that it would otherwise sit in the settings file in clear.

Tests need to pin down several things. The option strings must come out as described. A QTcpServer that listens and never replies must be given up on with the exact "did not answer within 2 s." message, and the database must stay closed afterwards. Malformed locations carrying a password must come back with "***" in its place, both in the user-info and as an option. A well-formed `password=` must be refused, and a refused port must produce a one-line message. The header needs `defaultConnectTimeoutS` and the two new static functions declared. That is probably the only other change this file depends on.